The test sources for the pictures and fonts, and several neighbouring files, do not match the project's agreed formatting. Some lines run past the column limit. Closing namespace braces are either bare or carry comments with inconsistent spacing. Short functions sit on one line in some places and are expanded in others. As a result, running the formatter over the tree produces churn, and any format check fails. This buries real edits in whitespace noise. I want these files to come out of the formatter unchanged, with no difference at all in what the tests or program do.

The pictures test file currently has several statements that overrun the column limit. These are the line that builds the expected `.bmp` name for each portrait, the nested `Pictures::ByName(QString::fromUtf8(...)).isNull()` assertion, the `char16_t` list of unknown names, the long colour-region condition in the placeholder test, the list of Liberation font files, and the `applicationFontFamilies(id).first().startsWith(u"Liberation Sans")` check. The file also closes its two namespaces with bare braces. Elsewhere the closing comments are written with a single space before the `//`, while other places already use two.

The cause is plain drift. These files do not match the formatter's output, so each one follows whatever wrapping it happens to have. The fix is to run the formatter over them and accept its output. I do not want to hand-wrap lines to some style of my own, because the next formatter run would rewrite them again.

One alternative is to fence these regions with `// clang-format off` and `// clang-format on`, as the `Controls` table in the form file already does. That makes sense for a table whose column alignment carries meaning. Long test assertions and name lists have no such alignment to keep, so I let the formatter wrap them. I leave the existing fenced table alone.

The edge cases are about not changing meaning. The list of unknown names in `ByNameGivesANullPictureForUnknownNames` has to keep every entry in the same order, including the empty string, the trailing-space `u"VELMIRA "` and the path-like `u"../fonts/LiberationSans-Regular"`. The font file list likewise has to stay complete. The placeholder condition `y < 86 || (y > 106 && y < 111) || y > 122 || (y >= 111 && (x < 60 || x > 136))` may only break at a top-level `||`, with its parentheses untouched. No string literal may be split or have its contents changed.

The same treatment goes to the other files that drift. That includes the roster table in the fighter table source, where long rows wrap onto a continuation line. In the profile form, the designated initialiser for `Design` goes one field per line, the one-line functions such as `Shown`, `CmbChar_Change`, `CmbChar_Click` and `LblCloseMe_Click` are expanded, and the constructor's initialiser moves to its own line. The resource-format test gets its long signature and lambda wrapped and its trailing comments moved to two spaces. The contact-sheet test gets its name list rewrapped and its namespace comments. Every closing namespace brace ends up as `}  // namespace` or `}  // namespace brawl`. Other files in the project may drift the same way and still need a look.

Since this is whitespace and comments only, no test's expectations change. The existing tests simply have to keep passing. What really pins the outcome down is that the formatter, run over these files afterwards, reports nothing to change. That is probably worth a format check in the build, so the drift does not come back.